When the serial port is lost mid-run (for example, the device is unplugged), the measurement stops and stays stopped. The user has to notice, reconnect, and start again by hand. The window should be able to resume a run paused by a lost port once the port comes back. It should offer this as an option under "Program", remembered between sessions, so long unattended runs survive a brief disconnect.

Today the window's 250 ms Timer2Timer only calls core_->Sync().Tick(). The port-lost handler halts sampling, and nothing watches for the device returning. The core is getting a reconnection with an inotify-based port watch and a combined Tick() that runs the sync and then the reconnection attempts. Sampling halts with HaltByLostPort and registers as the paused run. On the window side I call core_->Tick() instead of the sync alone. I build a reconnection menu action, with its setting stored via ReconnectSettingPath, after the journal is built. FollowPortWatch keeps a QSocketNotifier on the watch's descriptor so a reappearing port is noticed between ticks. The tick path also follows it, probably because the descriptor can change as the watch is armed and disarmed.

The notifier sits on a descriptor owned by the core. So the destructor must delete portWatchNotifier_ before core_.reset(), or Qt would hold a notifier on a closed fd. The CLI session needs the same tick change. It must also keep running after a lost port when reconnection is enabled. Tests should pin down several things. Reconnection is off at start. A lost port with it on resumes the paused run. With it off, behaviour is unchanged.